Rewriting merged files through the token index holds far too much in memory. For every file it touches, the whole file is read into memory and a complete rewritten copy is built beside it, and all these copies stay alive until the writes are done. With large merged files that means several times their size in RAM, all to change a few lines. The rewrite should hold no more than the changed lines. It must still refuse when a file no longer holds the lines that were read, keep the same crash behaviour, and give byte-identical results.

Today `rewrite_through_index` calls `read_whole_file` on each merged file. `flip_lines` then builds `file.new_content` by appending the untouched spans of the old content and each flip's `new_line`. Along the way it records `shift_after`, the old offset of each flip and the running length change. Only after the index has been patched and marked stale does each `new_content` go out through `atomic_write`. So the old content and the new content of a file are both in memory at once, and every file's new content lives on in its `FileFlips` until the last write. Memory therefore grows with the total size of the merged files, not with the size of the edits.

Very little of that is needed before writing. The bounds check and the shift table need only each flip's offset, old length and new line length, and the file's size. So I split `flip_lines` in two. `plan_flips` takes the size and runs the same checks as before: each flip must start at or after where the last one ended, and its end must not pass the size. It fills `shift_after` and stores the size in `FileFlips`, which replaces `new_content`. `write_flipped` does the output later. It copies the gap before each flip from the source, writes the flip's new line, and at the end copies from the last copied position up to `file.size`. Offsets become `uint64_t` so the size from `fstat` compares without narrowing.

I could stream the gaps through a buffer in this process, for example with the existing `stream_file` helpers. But a new `FileWriter::copy_from` can ask the kernel to copy the bytes, so they never pass through user space. `AtomicFile` forwards to it. I also keep each source open from planning until writing, in a vector of `UniqueFd`, instead of reopening by path at write time. That way the bytes copied come from the same open file whose size was checked. One file descriptor stays open per merged file until the writes finish. That is probably fine for usual counts, but it is worth keeping in mind. The `open` is retried on `EINTR`, and failures of `open` and `fstat` return `fail_errno()`. A plan that does not fit still yields `std::nullopt`, as before.

There are some edge cases. A flip at offset 0 gives a zero-length copy, and so does a flip that ends exactly at the size, for the tail. `copy_from` must handle both without fuss. If the file shrinks between the `fstat` and the copy, `copy_from` fails because the file holds fewer bytes than asked, so a short copy is never committed. `opened` is filled in the same map order that the write loop walks, so indexing by a running counter pairs each file with its descriptor. The order of steps stays as it was: mark the index stale, write each file, then write the patched index.

Elsewhere, `UniqueFd` and `copy_from` have to go into the file-helper header and its implementation. The LD_PRELOAD fault injector counts the library calls that change files, so it has to wrap `copy_file_range` as well. It should tick on the output descriptor's path, or crash points inside the copy would be invisible to the crash tests.

Tests should pin down that the rewritten files are byte-identical to what the old in-memory path produced. That includes flips at the very start and very end of a file and several flips in one file. A source that is shorter than planned must fail rather than commit. The crash tests should kill and fail at each counted call, including the new `copy_file_range` ticks, and check that every file is left either whole-old or whole-new, with the index marked stale.